Several screen test files each carry their own private helper for reading a control's displayed text. The copies have drifted apart: one checks edits, speed buttons and labels; another checks only buttons and labels; a third checks only edits and labels. Each test file therefore has slightly different rules about which controls it can read, and any fix has to be repeated in every copy. The sale-screen tests should read control text through one shared helper, the same one the other screen tests use, so that all of them behave alike and keep doing so.

In the sale-screen test file, a local `text(QWidget*, const char*)` looks up the named child. It tries `Control<TEdit>` first, then `Control<TSpeedButton>`, and finally falls back to `Control<QLabel>` and returns its text. The `Shown` helper uses it for the six display fields. So do most assertions: the title, the customer and date buttons, the sale count label, and the find field. This includes checks on modal pickers and the history screen reached through `ModalAnswerer`.

The same helper, in slightly different forms, is redefined in the sales-total tests (button and label only), the meat purchase tests (all three), and the picker tests (edit and label only). The duplication is the problem. Nothing is wrong with this file's copy on its own, but the copies no longer agree. A control type that works in one suite may hit the label fallback in another. If that fallback's `Control<QLabel>` finds nothing, it probably yields a null pointer, so the test would crash rather than fail cleanly. That is worth confirming in the shared version.

I am moving to a shared `TextOf(screen, name)`, which the other suites are switching to as well. Its exact home needs checking. The purchase test now includes `tests/support/screentest.h` and `tests/support/upframes.h`, so `TextOf` probably lives in the screen-test support header, which this file likely already includes for `Control`, `Tap` and `ScreenUnderTest`. I should confirm that before relying on it.

I considered keeping the local name and making it a thin wrapper. That would leave a name that means different things across files, so I am replacing every call directly instead. For the shared helper to be a drop-in here, it must cover at least what this file's copy covered: `TEdit`, then `TSpeedButton`, then `QLabel`, in that order. This matters because `b_cust_nm` and `b_sale_dt` are buttons, the `e_*` fields are edits, and `L_title` and `L_SaleCnt` are labels. If the shared version checks fewer types, or checks them in another order with a name that could match two types, these assertions would change meaning. I need to look at its body.

Nothing changes in what the tests assert. The expected strings stay identical: the padded `"     %1 건"` counts, `"회원 미선택"`, the picker and history titles, and the empty `QString()` for `e_find_cd` after a save. Direct `Control<QCheckBox>` and `Control<TEdit>(…)->hasFocus()` checks stay as they are, since they are not reading text. The `Scan` helper and the label constants are untouched.

Elsewhere, the sales-total, purchase and picker test files drop their own copies in the same way. The purchase file also drops a local `frame` builder, probably in favour of the shared frames header. The test build must still compile and link each suite against the support code that defines `TextOf`. The check that matters is that every existing assertion in these suites still passes unchanged after the switch. Any failure would point to a gap in the shared helper's type coverage rather than to the screens themselves.